The loopback test helper can only open a plain TCP connection to 127.0.0.1. Tests that run servers on the IPv6 loopback cannot get a connection to hold on to there. The `accepts` check does take a family, but it keeps its own copy of the socket-and-connect code. That copy does not check whether the socket call failed, and it does not set close-on-exec on the socket. The helper should hand back a held connection on either family, and the check should open its connection the same way.

Today the header has two separate connect paths. `accepts(family, port)` creates a socket for the given family and connects to the loopback address. It closes the socket and returns whether the connect succeeded. It never checks whether `::socket` returned -1, and it opens the socket without SOCK_CLOEXEC. `connect_to(port)` is hard-wired to AF_INET. It does check the socket result and sets SOCK_CLOEXEC, and it returns the connected descriptor for the caller to close, or -1. So a caller that wants to hold a connection open on the IPv6 loopback has nothing to call, and the two functions differ in their care.

I'll give `connect_to` a family parameter that it passes to both `::socket` and `loopback_detail::loopback_address`. The one-argument `connect_to(port)` stays as an AF_INET overload, so existing callers such as the descriptor-filling test keep working unchanged. I'll then rewrite `accepts` on top of it: connect, close the descriptor if it is valid, and report `fd >= 0`. `accepts` picks up the socket-failure check and close-on-exec for free. I choose this over adding a second family-aware connect next to `accepts` because keeping one routine keeps the two from drifting again.

`connect_to` has to be declared before `accepts` now, so the order in the header flips. The header comment should mention the connection helper too. A failed socket call now makes `accepts` return false instead of calling connect on -1. A test should pin down that `connect_to(AF_INET6, port)` reaches a server listening on ::1 and returns a usable descriptor. It should also check that `accepts` still returns false for a port from `free_port` that nothing listens on.